The bill detail screen shows its load and payment messages through an orders-only alert, unlike the rest of the app's shared prompt alert. Messages should look and behave the same everywhere, and a refused payment must still leave the Pay button usable.

Today BillDetailViewController calls OrdersAlert::show in three places. It does so when loading the order info fails, when payOrder is refused (after re-enabling the orange button), and for the "支付成功！" message before posting UPDATE_WHOLE_BILL_LIST and leaving. I will route all three through the shared prompt alert in the widgets library and swap the include. Nothing else in the flow changes: the button still re-enables on failure, and success still notifies the list and closes. Other callers of OrdersAlert probably exist, so I leave that class alone and only check whether it is still used.

In the failed-payment test, the refusal currently comes back immediately. I will give the stubbed reply a 500 ms delay. The test then probably exercises the window while the request is still outstanding, not only the end state. It should pin down that the Pay button comes back enabled after the refusal is shown through the new alert. It should also confirm that only the later successful payment posts the list update and closes the screen.